In the printer queue, every cashier receipt has the same name, or no useful one, so an operator cannot tell which job belongs to which sale. Each receipt job should be named after its transaction number. A bill printed before any transaction exists should be named after the charge it is for. This lets a stuck or duplicated job be identified.

Today printReceipt in CashierPanelView fills a ReceiptInput with the action text, messages, time and port, then sends each line from ReceiptLines to PrintLine. It never gives app().Printer a document name, so the queue cannot tell jobs apart. I plan a small pure function next to ReceiptLines that builds the name from the same ReceiptInput. When in.no is positive the name is "Nota <action> / <no>". Otherwise the receipt is a bill with no transaction yet, and the name is "Nota <action> - <charge>". printReceipt sets it with setDocName before printing any line. Keeping the function pure means the name can be checked without a printer, and the bill case follows the code's existing rule that no > 0 means a saved transaction.

In the test, the fake UI probably needs to record each document name as printedNames. After three sales there should be three names with no duplicates. The last one should be "Nota Jual / " followed by max(ID) from cash. A bill printed with Ctrl+P should end with the ciCharge text.